The game window has no captions, so a player who hears no sound misses what is spoken. Captions should be drawn over the lower part of the picture. F11 should turn them on and off. Unless a setting says otherwise, they should be on whenever no sound is heard.

Today SdlWindow draws the screen texture and then, if one is set, the author's overlay through a const pointer. Nothing else goes over the picture. I mean to give the window a second, optional layer: a CaptionOverlay pointer set by setCaptions, drawn in draw() after the author's overlay so captions sit on top. The pointer is non-const and not folded into the author overlay. The window has to call forgetTextures on it when recreateTextures runs, since the captions probably hold renderer textures of their own text. SdlScreen owns the overlay in a unique_ptr and hands the window a raw pointer, as it does for the author's overlay, so the overlay has to outlive the window's use of it.

Other parts must change too. SdlScreen's retrace and refreshIfStale need to ask both overlays for changes through one helper. Both must be asked every time, because each forgets its change once it reports it. WindowSettings gets an optional captions flag. F11 toggles captions only when the key is not a repeat, and the key goes no further. Tests should check that a caption change causes a redraw of an unchanged frame and that held F11 toggles once.